Converting source files with long comments or string literals is slow. Each character of a pattern body goes to the output sink with its own virtual call, and the RTF stream sink re-checks its state every time. Bulk text should reach sinks in larger pieces, and the output must stay byte-for-byte identical.

Today AddToBufferEOPattern calls pData->AppendData(char) once for every character of a comment or string body, and again once for each character of the end mark. The stream-in sink then runs its full per-character logic on each call. I want a base-class entry point on CConvertData that takes a run of characters. Its default just loops over AppendData(char) and stops at the first FALSE, so a sink that doesn't override it keeps the exact current meaning. The parser collects the run start and flushes it before the end mark, before a line end, and when the buffer runs out. I'm not adding a batch form of AppendData(const char*, int), because that overload already exists and means something else.

In the default I make the loop return FALSE on the first refusal. That way a partial write halts the same as before. An empty run must be skipped, not sent. A test should compare the output of the run path with the per-character path on bodies that are unterminated, that break across lines, and that sit in runs longer than the sink's buffer.